Saving the settings INI file needs hardening. Today a save goes through a temporary file renamed over the original. It does not make sure the data is on the disk. It can rewrite a file that is read-only. It may not keep the file's owner or mode. It fails when the folder will not take a temporary file. Wanted: a save that survives a kill or power cut, keeps the owner and mode, and leaves read-only files alone.

Right now IniFile::Save writes the document to a temporary file beside the target and renames it over the original. Its own WriteAll loops over ::write and handles EINTR. Because the rename replaces the directory entry, the folder's permissions decide whether the save goes through, not the file's. So a read-only file can get overwritten, and a writable file in a read-only folder can't be saved at all. With nothing flushed, a power cut can lose the new content even after a successful rename.

I'll route the writes through the shared durable write layer (WriteBytesAt and the flush calls), so a test hook can watch them and cut them short. The save will flush the temporary file, rename it, flush the folder, and carry over the owner and mode. If the file's own permissions forbid writing, I leave it alone, even for the administrator. I fall back to writing in place only when the temporary file can't be created or the owner of another user's file can't be kept. The temporary names follow a fixed pattern, so leftovers from an interrupted save can be found. I delete them only while holding the file's lock, so I don't disturb another program's save in progress. A test should chmod the file to 0444, save, and check the text is unchanged.